The demo server only speaks plain http. That makes it useless for testing clients that insist on https, or that must show they can handle a certificate. I want the demo server to be able to serve https when it is given a PEM certificate (chain) and its private key on the command line. With both options it should listen over https only, and the startup line should say https. Giving just one of the two is an error. A certificate or key it cannot load should make it exit with a clear message, not start anyway.

Today parseDemoOptions recognises --host, --port, --data, --delay-ms, --refuse and --help. Only the first four take a value, inline or as the next argument. The usage text lists nothing TLS-related, and DemoOptions has no place to carry a certificate. The server side holds a plain httplib::Server by value, so https cannot be reached from any input.

I'll add --tls-cert and --tls-key as value-taking options. They go into the takesValue check, so the existing inline/next-argument handling applies to them unchanged and the "takes no value" error does not. While the loop runs, each path goes into its own optional. Only after the loop do I check that both or neither were given, and fail with "--tls-cert and --tls-key go together" otherwise. Checking per option can't work, because the order on the command line is free. When both are present I fill options.tls with a DemoTls. I keep the pair as a single optional struct, not two loose optional paths in DemoOptions, so nothing downstream can see half a configuration. Whether the files exist or are valid PEM is not the parser's job. The server constructor builds an httplib::SSLServer, and main checks usable() before binding.

Elsewhere, DemoServer holds its server as a unique_ptr chosen by the tls option, main prints https:// when TLS is on, and usable() should report a server whose certificate failed to load. Tests should pin down that a server given unreadable paths is not usable. On the parser side they should cover: each option alone rejected, both accepted in either order, inline "=" values working, and the absence of both leaving tls empty.